The large-file index keeps a separate number table for each kind of line it chains: article lines, long-text lines and dimension-text lines. An article's texts usually follow it under the same number, so the same string is stored and hashed once per kind. On big Datanorm files this costs memory and time during indexing. I want all these numbers to live in one shared table, with each kind of line still chained by that number. Lookups, number listing and record order must behave exactly as before.

Right now each PositionChains owns its own key table, FSchluessel. add(key, position) inserts the key and either starts a new chain or calls append. positions(key) looks the key up itself. So LargeFileIndex, with FArtikel, FTexte and FDimensionen, holds three independent tables. TArtikelSaetzeA, TTextsaetze and TDimensionssaetze each hold one too. When an article and its texts share a number, that string is stored and hashed twice.

I want PositionChains to stop knowing about strings and just take an Id issued by a shared table. The owners, FNummern in each container and in LargeFileIndex, do the insert and pass the id in. Because ids now come from outside, a chain can see an id for the first time long after other ids, or never. So add grows FKetten up to that id, and a chain with first == kEnde counts as empty. That only works if Kette's default state really has first set to kEnde, and I still need to check that in the header. append goes away, because add on an existing chain now extends it. The run shortcut in LargeFileIndex::addLine then only skips the insert, not the add. positions(id) returns nothing for ids the chain does not hold. reserve now takes separate counts for keys and records.

The risk is that a key exists in the shared table only because of a text. finde must then check FArtikel.contains before calling first or last, or it would read an empty chain. The typed containers call first and last only on numbers they inserted themselves, but that is worth confirming. Tests should cover: a text-only number is not found as an article; chains for different kinds under one id stay separate and in file order; artikelnummern still lists numbers in order; and clear resets both the table and the chains.